The "显示网格" (show grid) toggle in the View menu has no keyboard shortcut, so switching the grid on and off while arranging widgets means going through the menu. Its tooltip also does not mention any key. The grid-size entries have no tooltips at all. We want a key to toggle the grid, named in its tooltip, and a short explanation on each size entry.

In buildMenus, the showGrid action is made checkable and given a tooltip that says it shows grid points in the design window, and that a dragged widget snaps to the grid when it is not near another widget. It has no shortcut. Each "%1 像素" item in the gridSize submenu gets checkable state, its size as data, and membership in the QActionGroup, but no tooltip. I'll give showGrid Ctrl+' through QKeySequence(Qt::CTRL | Qt::Key_Apostrophe), which needs the QKeySequence include. I'll also add "(Ctrl+')" to the tooltip text. That matches the convention the arranging actions now follow, where the tooltip names the key. The size items get a tooltip built from the same size value as their label.

The key must not clash with the arranging actions' shortcuts. Their test only checks that those shortcuts are unique among themselves, so I still need to check Ctrl+' against their actual keys. The tooltip is hard-coded and not generated from the shortcut, so the text has to stay in step with the key by hand. Ctrl+' also depends on the keyboard layout, and that should be kept in mind. A test could assert that showGrid's shortcut is non-empty and that its tooltip contains the NativeText form of the shortcut, the same way the arranging-action test checks its actions.